Converting a block quietly does nothing if its scratch is narrower than the block. ConvertBlock returns early when the block spans more columns than the scratch holds. That leaves the result untouched, with no error, so a caller that picks a small scratch or a wide block gets missing pixels. Any block should convert correctly with any scratch a caller has. Scratch memory should also stay small however wide the blocks are, so the contract no longer asks callers to size scratch to the block.

Today MakeScratch sizes every scratch buffer to max(blockColumns, 1). ConvertBlock clips the block to the image and returns early if the clipped width, last − first, is larger than scratch.sx.size(). Inside that guard it walks strips of a fixed 128 columns and, for each strip, goes row by row. So the scratch only ever needs to hold one strip. The early return protects buffers that are in fact only used a strip at a time. Meanwhile it drops whole blocks without any signal, and the header comment pushes callers to allocate scratch as wide as the block.

I don't want to keep the guard and make callers allocate more. Instead I'll let the strip width follow the scratch. I move kStripColumns into the anonymous namespace. MakeScratch clamps its size to between 1 and kStripColumns, so scratch never grows past one strip. ConvertBlock takes its strip width as the smaller of scratch.sx.size() and kStripColumns, capped at INT32_MAX before narrowing to int32. It returns only when the clipped range is empty or the strip width is below 1. A narrow scratch then just means more, thinner strips, and wide blocks are never skipped. The other per-column buffers are resized together with sx in MakeScratch, so sizing by sx alone is probably sound. I should still check that nothing indexes them beyond the current strip.

The header comment on ConvertBlock no longer asks for a scratch as wide as the block, so I'll update it to say each thread just needs its own scratch. Other callers of MakeScratch and ConvertBlock still need a look. Tests should convert a block wider than 128 columns, and separately use a scratch built for fewer columns than the block. Both should produce output identical to a whole-image conversion. A default-constructed, empty scratch should return without touching memory.